The start-time benchmark always times the databases in the same fixed order on every run. The first database, the fresh one, therefore always runs first, and the others always run after it. This ordering bias skews both the reported times and their ratios to the fresh start. The order should change from run to run so that position does not distort the comparison.

Right now each run loops over `all` in order. The first timing in a run becomes `fresh`, and each book's `mainRatios` and `launchRatios` get that run's time divided by `fresh`. The books further down the list are always timed right after the earlier ones. Any warm-up or carry-over effect therefore falls on the same books every time. To fix this I rotate the starting index by the run number, picking `all[(run + i) % all.size()]`, so the start position cycles through the books across runs.

Once the order rotates, the first timing in a run is no longer always the fresh database. The ratio can't be computed inline any more. I keep only `fromMain` and `fromLaunch` per book inside the loop. After all runs finish, I compute ratios against `all.front()` index by index. That still pairs values from the same run, because each book pushes exactly once per run. The early `return 1` on a failed timing stays as it is. A test should check that every book gets `options.runs` entries and that the fresh book's ratios are all 1.